When a bank statement comes in as a CSV file, the import preview shows the rows but gives no account of how the file was read: which separator, decimal mark, date order and encoding were assumed. If a column was guessed wrongly, the user has no way to say which column holds what. Each import of the same bank's file starts from the guess again. I want the preview to describe the reading, to let the user give each column a role and read the file again, and to remember that choice per account. Separately, when a statement names another bank account, the import should ask, in plain French, whether to go on.

Today the core can guess a CSV layout with guessCsvLayout. ImportPreview holds a Statement and an ImportPlan and lets the user toggle rows and change proposals, but it has no way to take a fresh statement. statementAccountDiffers already says whether the statement's bank account differs from the account's record, but nothing turns that into a question the user can answer. The settings code is getting a per-account store of layout text: rememberedCsvLayout and rememberCsvLayout keep the most recent account first, capped at kMaxCsvLayouts, and the text is written under the import section only once someone has a layout to keep or the section already holds a count. What is missing is the core logic that the preview and the wiring will call.

I am adding four free functions next to ImportPreview, plus one method. describeCsvLayout turns a CsvLayout into one French sentence. For a tab it says "tabulation" rather than quoting an invisible character, and it mentions skipped lines only when there are any, with "ligne ignorée" for one and "lignes ignorées" for more. csvColumnChoices builds the labels for the role pickers. They use the column names when the file has a header. Without one, the first row's cells serve as samples, and a long sample is cut with "...". The list also covers every column the layout lists, even one the file's first rows do not have, so a remembered role on a missing column still has a label. csvLayoutForImport picks the remembered layout only when its text parses and it actually reads this file. Otherwise it falls back to the guess. I keep that decision in the core rather than in the window code, because it is a rule worth testing without a window.

The remembered text is the layout as key=value pairs joined by "|", ending with the roles. I still need to check where it is parsed and printed, and whether an incomplete text such as one holding only a separator and roles is rejected rather than filled with defaults. I want it rejected, so a stale or damaged setting never overrides a good guess. A layout with the wrong separator may parse cleanly yet fail to read the file, and that case must also fall back.

replaceStatement handles the moment the user changes a column role and the file is read again. The rows may differ in number and content, so the plan is rebuilt from scratch. Choices the user made earlier, such as a category, are not carried over by row index, because the rows they were for may no longer be the same. The alternative, trying to match old rows to new ones, is fragile, and a fresh plan is easier to reason about.

accountMismatchQuestion names the statement's account from its trimmed parts, skipping empty ones. So " 30003", "", "00012345678" reads "30003 00012345678". It then gives the account's name in French quotes with its own full bank account, and ends with the question on a new line. The header comment says this text is UTF-8, like the other new texts, unlike cellText, which tests pass through cp1252ToUtf8.

The tests should pin down these things. The exact question text with the trimmed and skipped parts. After a replace, a one-row statement gives the summary "1 opération lue : 1 nouvelle, 0 déjà présente. 1 à importer." and a blank category. The two description sentences and the singular form for one skipped line. Column labels from a header with accents, and from a headerless row with a cut sample and extra columns. For layout choice, a valid remembered layout gives Memo for the second column. A wrong separator, a partial text and an empty text each give the guess, Label.